The command-line payroll command gives poor errors. When the rows file has bad data, such as a letter in a card number, it prints only the general bad-data text. The user is not told which row to fix, and in a long file that means hunting by hand. When settings.ini exists but is empty, the user should get a message saying the bank codes are missing, not something vaguer. The CLI tests should hold both behaviours. They should also keep reading saved registers the same way the rest of the application now does.

Today the CLI payroll tests read a saved register back with ReadPayrollFileBytes, then check it with VerifyBankFile and parse it with ReadPayrollFile. The failure table has a "letter in card" case. It feeds a single bad row and expects exactly BadDataMessage(), with no hint of where the fault is. The branch column has two states. A branch code writes a settings record, and an empty value leaves no settings.ini at all. Nothing covers a settings.ini that exists but is empty.

The save path now reports which field failed and, for grid checks, which row. The GUI side's tests show this with a field and a row index. The CLI should pass the row on to the user too. A card fault should read as the bad-data text followed by " (строка N)". I'm changing the letter-in-card case to two rows with an empty line between them. The first row is good and the second holds "86O0" with a Latin O. The expected output is BadDataMessage() plus " (строка 2)" and a newline. That pins two things. The number is 1-based. The blank line probably does not count, because the faulty row is the third line of text but the second row of data. The message also ends the way the CLI ends its other errors.

For the empty settings.ini I extend the branch column with a third state. The value "-" creates an empty file by opening it for writing. An empty string still means no file, and anything else writes a real record through WriteSettingsRecord. The new case expects NoBankCodesMessage(). I prefer a sentinel in the existing column over a separate test function. The setup is the same apart from the settings file, and the table already mixes header, rows and settings faults. That is how it checks which error the user meets first. The column comment needs to explain the new sentinel. The "no settings.ini" case still expects a message mentioning settings.ini. Keeping it beside the new case shows that a missing file and an empty one are told apart.

Reading a register's bytes is no longer payroll-specific. Other readers share it, so ReadPayrollFileBytes gives way to ReadBankFileBytes from common/BankFileReader.h. Every place in this test that reads the saved file back switches over. That covers the round trip, the re-save that must replace the file without a question, and the tampering test that rewrites bytes before verifying. The loading and message headers, PayrollLoad.h and PayrollTexts.h, need including as well. That is probably where the relocated helpers and NoBankCodesMessage now live. I still need to check which header exports which name so the includes are not wider than needed.

One edge case needs attention. Row numbering has to match what the GUI shows, or the CLI and the window would disagree about "строка 2". The GUI test gives rows as 0-based indexes. I should confirm the CLI adds one only when it formats the message and nowhere else. The empty-line row is also worth watching. If the text import ever started counting blank lines, this case would fail, and it should.

The tests, then, pin four things. The bad-data message carries the right data-row number in the exact format. An empty settings.ini produces the missing-codes message rather than a read or parse failure. A missing settings.ini still produces its own message. The round trip, the overwrite and the tampering checks keep passing on the shared byte reader.